When a self-sizing table row or section header holds a text view that is being edited, typing a new line makes the table measure that row or header again. Editing does not survive this: the text view stops being first responder, or starts a new editing session, in the middle of typing. A user should be able to keep typing, with the row or header growing line by line, inside one uninterrupted editing session. For that, a view's subtree needs to be laid out on its own by its constraints while it stays in its superview and window.

Today every path into the constraint system finds its engine through `rootView()`. `rootEngine` takes the engine of the tree's root, `View::layoutIfNeeded` solves from the root, `LayoutEngine::sync` visits the whole tree with `visit`, and `willLeaveSuperview` looks up the root's engine. So laying out only part of a tree is possible only when that part is a tree of its own. Measuring a cell or header by its constraints therefore probably means taking it out of its superview. That takes the text view out of the window too, which is most likely what ends the editing session.

I want a scoped object, `ViewLayout::Isolation`, that for its lifetime makes a view the root of its own layout while it stays attached. A new `layoutRoot(view)` walks up to the nearest view marked `isolated_`, or to the top of the tree. `rootEngine`, `make`, `willLeaveSuperview` and `View::layoutIfNeeded` all use it instead of `rootView()`. This seems better than the detach-and-reattach approach that the current code pushes toward, because nothing the window or the responder chain relies on changes. It also seems better than adding a parallel measuring path, because the same `sync` and `install` code does the work.

The constructor first finds the enclosing root, before setting `isolated_`, and uninstalls from that root's engine two groups of constraints: those the subtree's views own, and those that reach into the subtree from outside, through `referrers_`. It then gives the view a fresh engine that needs a sync. Inside that engine, `sync` walks with `visitLaidOutBy`, which skips nested isolated subtrees. `install` takes the root and returns a new `Outside` outcome when the root has a superview and the constraint's common ancestor is not inside it. That way a constraint tying the content view to its cell, or to something further out, is left alone rather than failing. The destructor clears `isolated_` before it drops the engine, so `layoutRoot` resolves to the outer root again, and it then marks that outer engine as needing a sync so the constraints are installed there again. I still need to check whether the outer engine, if it syncs during the isolation, could pick up the outside views' referring constraints, and whether the table's measuring code creates the `Isolation` around each measurement.

The test should place a label over a growing, non-scrolling text view in both a row and a header. It should begin editing, insert text with newlines several times, and confirm that the container's height grows while the delegate reports one begin and no end.